The playback measurement tool's main loop reaches straight into the decoder's internals. It pulls the video thread and its audio thread, reads the play queue position, reads the audio format, and tracks the decode buffer index across wraps. All of that bookkeeping sits inline in main(), next to the run control and the reporting code. It is hard to read and hard to reuse, and it ties the tool to engine headers. I want the per-tick sampling of playback state moved out of main(), with the A/V offset figures and decoded-frame counts it reports staying the same.

Today main() drives the event loop in kSamplePeriod_ms steps. On each tick it fetches hub.lib.videoThread(), and when r.iPlaying is 1 it reads r.decode_videobuf_index. If that index is lower than the previous one, it adds the previous value to frames_decoded. When an audio thread with a playQueue exists, it appends an AudibleSample of now_us and audibleBytes(), recomputes bytes_per_ms from sampleRate times bytesPerFrame over 1000, and feeds iAudioRefOutputByte and iAudioRefPts into a ChunkLog. After the loop it adds the larger of the last index and the current one. The samples, the first chunk run, bytes_per_ms and the first silenceFrom entry then go into play::avOffsets. This is a lot of state, and it is why main() has to include thread_audio.h and thread_video.h.

I plan to gather that state into a play::PlaybackSampler that lives in the local play_sampler.h. main() calls sampler.sample(hub.lib, now_us) once per tick. After the loop it takes frames_decoded from sampler.framesDecoded(hub.lib), and it reads samples(), chunks() and bytesPerMs() when computing the offsets. I pass hub.lib instead of `r` because the sampler can probably reach the same atomics through the library. That needs checking against the sampler's implementation. I am not splitting sample() into video and audio parts: nothing else in the tool uses them separately, and a single call keeps main() free of engine types. The two engine includes can then be dropped from main.

The semantics must carry over exactly. The wrap rule compares the new index to the last one with a strict less-than. The final count adds the max of the last index and the current index. Audio sampling only happens while iPlaying is 1 and the play queue is non-null. bytes_per_ms starts at 0 and is refreshed on every audio sample. The result is assigned to frames_decoded rather than added, so the sampler must own the whole count. Nothing else in main() can have contributed to it before the loop, and I need to confirm that. chunks().runs().front() and silenceFrom().front() are still called without an emptiness check, as before.

A test should feed the sampler a synthetic index sequence that wraps once or more. It should assert framesDecoded matches the old formula. It should also check that no samples are recorded while iPlaying is not 1 or the audio queue is absent, and that bytesPerMs reflects the last audio format seen.